Reading the same short window twice from an EVT3 file whose timestamps go backwards can return wrong events on the second read. The reader resumes from where the first read stopped, but that stop point lies past events that belong to the repeated window. Repeated and back-to-back window reads should return exactly the events of the requested window.

Right now streamFrom reuses the saved resume point (resumeOffset_ with resumeState_) whenever haveResume_ is set, the format is EVT3, resumeState_.time < t_us, and the saved offset is at or after the index entry. The comment assumes the stop leaves every earlier event strictly before the stop's time. When time goes back, that is not true. The decoder state time at the stop can be below a new start even though events at that start time come before the stop offset. Reading window 12192–12193 a second time then skips the events the first read already consumed.

The real guarantee is that everything before the stop offset lies before the previous window's end. So I store end_us in a new resumeEnd_ inside readWindowLocked, next to the other resume fields, and only resume when resumeEnd_ <= t_us. Back-to-back windows still continue, because the next start equals the last end. A repeated or overlapping window falls back to the index. The test reads the 12192 window twice and expects the same ten events both times.